The test sources are formatted inconsistently. Some were laid out by hand in a compact style, with no spaces inside braced lists and continuation lines aligned under the opening parenthesis, and they don't match what the project's formatter produces. Every time someone runs the formatter, these files churn with unrelated whitespace edits, which buries real changes in review and fails any formatting check. I want the test files, including the path-tree tests, brought in line with the formatter's output. Test behaviour and expectations must stay exactly as they are.

The path-tree tests currently write braced initializers tightly: `std::vector<std::string>{"C:\\", "  a"}`, `EnterPath({"a"})`, and loops over `{"beta", "ALPHA2", ...}`. Continuation lines are aligned under the opening parenthesis of `EXPECT_EQ`. The neighbouring test files follow the same pattern, with `CommandOptions{}`, `test::FakeProgress{}`, `std::set<std::string>{ "f.bin" }`, short `if` bodies on their own lines, and a constructor initializer kept on the signature line. None of that matches the formatter's rules, so every run of the tool rewrites these files.

The fix is purely mechanical: apply the formatter and accept its output. Braced lists get spaces inside, as in `{ "a", "b" }`, and a space before the brace after a type, as in `std::vector<std::string> { ... }` and `CommandOptions {}`. Continuation lines move to a fixed indent of four instead of aligning with the bracket. Expectations that run past the line limit are rebroken, either by putting the first argument on its own line or by wrapping the vector literal inside its parentheses. In the other files, short `if` bodies join their condition, a long `const float` initializer breaks before the `=`, and a constructor initializer list moves to its own line. I could hand-tune some of these to look nicer, but then the next formatter run would undo my changes. The only stable state is the tool's own output.

The one spot that looks odd afterwards is in `TrimAndIndentation`. The formatter splits the adjacent literals `"\x7F" "a"` onto separate lines inside both arguments of the `TrimName` check, and the trailing comment ends up after the second one. The concatenation has to stay: a hex escape is greedy, so `"\x7Fa"` would read as a single escape, not `0x7F` followed by `a`. I could rewrite the string as `"\x7F\x61"` to keep it on one line, but that is a content edit in a purely whitespace pass. I'd rather leave the literal alone and accept the wrapped layout.

The risky part of a reflow like this is silently changing data. Many expected names depend on exact bytes: the two-space indentation prefixes, `"   x "` with its leading and trailing blanks, the tab and dot names, the UTF-8 sequences `\xC3\x84` and `\xC3\xA4`, and the full-width Japanese message text in the copy tests. I need to check that only whitespace between tokens moves and that nothing inside a string literal changes. The case tables are the same concern. The `Case` rows in `CurrentAndSelectedPathInEverySeparatorForm` and `IndentationGrowsByTwoUpToTwenty` keep the same values in the same order, and in the copy test the four small size cases collapse onto one line with their values unchanged.

The formatting applies to all the test sources touched here, not just the path-tree file, so these files are consistent and a formatter run over them produces no diffs. Whatever other test files exist probably need the same pass, and I still need to check the production sources against the same rules.

No new test is warranted, because behaviour doesn't change. The proof is that the existing suite passes unchanged and that a formatter run on these files afterwards is a no-op. A whitespace-insensitive comparison of each file's tokens before and after would confirm that no literal or expected value has moved.